The replay tool accepts --type and --key steps but only fails with "is not available in this build". I want a typed line or a named macro key to go through the client's normal send path, in order, so replays can exercise input. An unknown key name should be rejected as bad input.

Today the replay run's act() step is a stub. For either kind of step it returns fail() with a message saying the option is not available. The client also carries a placeholder LineTriggers with no send path of its own, so a replay cannot show what the player would have sent. I am giving the client a CommandSender as the single path for the player, macros and triggers, plus a TriggerEngine. The replay then builds an InputLine over that sender with its own InputText editor. A --type step sets the editor text and calls SubmitInputLine, as pressing Enter would. A --key step calls pressKey. If no macro matches, it fails with "no macro key named ...", which should come out as status 2.

I considered writing straight to the connection instead. I rejected that because it would skip history and macro expansion. So the snapshot also needs a "history" array taken from the sender.

The test should pin down three things. First, "say hi\n\0" is sent before the "north" that Keypad Up + Num Lock expands to. Second, history holds only the typed line. Third, an unknown key gives exit status 2.